Resetting the node layer between runs is a scattered list of separate assignments in the run driver and in every test fixture. Each new piece of state has to be remembered in all of those places, and missing one lets a test or a later run inherit a stale log path or log-failure flag. A fresh run should reset all node state in one step.

Today the log header declares g_log_file_path and g_log_failures_end_run as plain globals owned by the log code. ResetRunState clears the path and sets the flag back to true by hand. It does the same, one by one, for the settings, the area table and the crash record. The fixtures repeat that list with their own variations.

I am gathering the node layer's run state into a single NodeState object, g_node. The path and the flag become members there, and g_node = NodeState{} resets them together with the rest. I don't want to rewrite every caller, so the header keeps both names, now declared as references (std::string& and bool&) bound to the members. That means the .cpp stops defining them as globals. The reference definitions probably sit beside g_node's own definition, which still needs a look, because initialisation order across translation units matters for references used during static init. The flag's default of true moves into the struct's member initialiser. The header comment changes from owning these to pointing at node/state.h, and g_console_capture stays owned here. A test should pin down that after ResetRunState the path is empty and the flag is true again, even when a previous run changed both.